The same hex-digit parser and the same line-splitting helper (LF or CR LF line ends) are copied privately into several MIME-handling sources. That means three decoders keep separate copies of identical logic. One shared version is wanted so that fixes and behaviour stay consistent in one place.

Right now the percent decoder and the field scanner share one source that keeps its own `Hex` and `LineAt`. The quoted-printable decoder also has `Hex` and `LineAt` inside an anonymous namespace. The encoded-word Q decoder has its own `HexValue`. The hex copies are identical: digits, then lowercase a–f, then uppercase A–F, and -1 for anything else. The `LineAt` copies find the next '\n' from `at` and set `next` just past it, or to the end when there is none. They return the slice with one trailing '\r' dropped. Nothing ties the copies together, so a change to one would quietly miss the others.

The shared text helpers header already hosts small parsing utilities like `IsIntStr`, so I'm declaring `HexDigitValue` and `LineAt` there, with their definitions next to `IsIntStr`. I'm also adding `<string_view>` to the header. Each decoder then includes the header, drops its local copy and calls the shared names. I'm giving the hex function a descriptive name rather than keeping `Hex`, so it doesn't clash with anything in callers' scopes.

Behaviour should not change, so tests should pin it. Hex checks need both cases, a non-hex character returning -1, and the existing "i + 2 < size" guard. `LineAt` checks need a CR LF line, a bare LF line, and a final line with no newline, where `next` equals the size.